Several kinds of recordings play wrongly today. Transport-stream and program-stream files made by joining recordings end to end restart their time stamps partway, so frame counts, file times, seeks and stepping go wrong after the join. AVI files padded with empty placeholder packets can make the decoder stop early, as if the file had ended. Pieces cut out of one of our own recordings, or saved from a stream, carry no file header and are not recognised as our format at all. All of these should open, count, seek and step frame-exactly, like any other file.

Right now the demuxer source passes on whatever FFmpeg reads: the packet's time stamps as they are, and every packet, empty or not. For an MPEG-TS or MPEG-PS file that is really two recordings joined byte-wise, the decode time stamps of the second part start over or jump far ahead. Anything that orders frames or turns a frame number into a time then sees the clock go backwards, so the index, seeks and steps no longer line up with a straight decode. AVI adds a second problem. It pads its timeline with zero-size packets, and a decoder reads an empty packet as the end of the stream, so those placeholders cut playback short.

For joined files I want the source to make the parts continuous as it reads. I only do this when the input format name is "mpegts" or "mpeg", because those are the containers that get joined this way. Other containers should keep their own time stamps. I keep a small timeline state per kind (video, audio): whether a stamp has been seen, the last stamp after shifting, and the offset for the current part. I watch dts, not pts, because pts goes back at every B-frame while dts only moves forward in decode order. A new part starts when the shifted dts falls below the last one, or runs more than 10 seconds of the stream's time base past it. Equal stamps do not count as a break. When a break is found, the offset moves so the packet lands one step after the last one. For video that step is one frame period, from avg_frame_rate or else r_frame_rate. Otherwise it is the packet's duration if that is positive, and zero if not. The offset is then added to both pts and dts, whichever of them are set. Packets without dts still get the current offset but do not move the reference point.

Seeking has to agree with this. After a jump, the source cannot know which part it has landed in, so reset clears both timelines. When the seek goes to an indexed key, it restores the offsets stored with that key, so the first packet read there already carries the right shift. That means FileIndex::Key needs a per-kind timeline offset. The source also needs to report its current offsets through a timelineOffsets override on the Source interface, so the indexer can record them at each key it writes. That indexer code still needs a look to make sure it captures the offsets at the key packet itself. Because the frame count and length are wanted right after open, the engine should build the index during open rather than wait for a callback. The file-index callback then moves to the presenter's loop, at the next Play.

Empty packets are simple to handle: after the read and before decryption, a packet of size zero is freed and the loop reads the next one. Such a packet holds no frame, so nothing is lost. While in this area, I also replace the inline MPEG-4 start-code scan in isKeyFrame with a shared Mpeg4VopType helper, probably the same test the indexer uses, so key-frame decisions cannot drift apart.

Headerless own-format data is an open-time question. When there is neither a media header nor our file magic, I try ParseOwnGroup on the first bytes. If a whole group parses, the data goes to OwnFileSource. And if that open then fails, I return null instead of falling through to FFmpeg, just as for a file with our magic, because FFmpeg would only guess wrongly at our groups.

A test should compare every frame against ffmpeg's framemd5 of a straight decode. It should cover joined transport streams, including frame counts and exact seeks into the second part, AVI with B-frames and padding, `-f mpeg` output, and headerless group files opening through our own reader. It should also check that the frame count is correct right after open.